When a print job cannot start, BeginDoc always raises EPrinter "Printing in progress", even when the real cause is a spool folder that cannot be made or written. Users need the exception to say what actually failed so they can fix it.

Today TPrinter::BeginDoc checks larkprint::JobOpen itself and throws kInProgress. It then calls larkprint::BeginJob with the title and also throws kInProgress whenever that returns false. BeginJob can fail for several reasons: no printer, a job already open, create_directories failing on the spool folder or the job's staging folder, or the page bitmap not being made. All of these collapse into one misleading message. I will give BeginJob an optional out-parameter for the reason, defaulting to nullptr so other callers keep working. Each failure point fills in its own text, and the spool folder failures quote the spool path and, when there is one, the error_code message. BeginDoc passes a std::string and throws it when it is non-empty, and falls back to kInProgress otherwise. This keeps the library's boolean contract instead of inventing exceptions in a lower layer.

The header comments describing BeginJob and the EPrinter messages need updating to match. A test should point the spool folder at a path under a regular file and also at the file itself. It should check that the message quotes the spool path, does not say "in progress", and that GetPrinting stays false. A nested BeginDoc must still raise exactly "Printing in progress".